A file list holds each name as its own heap string. A folder of about 100,000 files therefore costs one allocation per name, and the names end up scattered through memory. Listing, sorting, reordering and swapping all have to walk that scattered data. The list should keep its names compactly in list order, with far fewer allocations. The ordering helpers for name and time must keep working on the list as it is kept, with the same results as today.

The list produced by orderFiles is now a compact name list built once in collation order, not a vector of strings, so the helpers here that take names have to follow. Today orderTimes, orderByName and orderByTime all take a vector of strings. orderByName passes the vector straight to collator.order, and orderByTime calls collator.order itself before its stable sort by time. I switch all three to take the name list. orderTimes needs an owning key for its byName map, and indexing the list probably yields a view rather than a string, so I build a std::string explicitly for each entry.

For ordering I use the collator's new order overload, which takes a count and a callback giving the name at each index. That way the bytes are never copied back into a vector of strings just to sort them. orderByTime then calls orderByName instead of the collator directly, so both paths share one way of reading names. The ties-by-name and missing-times-last behaviour stays as it is, because the stable sort and its comparator do not change. The bound in orderTimes is also unchanged: it stops at the shorter of names and times.

Tests should check that both orders come out the same as with the old vector input, including ties and names that have no time. They should also check that orderTimes still keys its map by the full name text.